The benchmark tool carries its own copy of SHA-256 hex hashing through a direct OpenSSL call, separate from the engine's own digest code. Piece checks should use the same hashing the engine uses, so both always agree on digests and only one implementation needs maintaining.

Right now pieces.cpp defines hybench::sha256_hex, which calls EVP_Digest with EVP_sha256 and writes 32 bytes as 64 lower-case hex digits. It pulls in openssl/evp.h just for this. The engine already has hy::core::sha256_hex taking a span of std::byte, and that function is moving out of records.hpp into util/sha256.hpp. Keeping a second implementation in the bench means two places that have to agree on the exact text form, and an extra OpenSSL dependency. So I am deleting the function and its declaration in pieces.hpp, along with the include.

The probe code calls sha256_hex in the install, verify and pending paths. Those callers have raw unsigned char pointers, so I will give them a small hash_of helper that wraps the pointer in a std::span and passes it through std::as_bytes. That avoids adding a pointer overload to core. The output must stay 64 lower-case hex digits, or every piece comparison fails. A test should hash known input, the empty input included, and match the manifest hashes. The build files probably need to drop the OpenSSL link for the bench and link core's util code instead.